When another copy of the program on the same data file deletes a plot, or gives the open plot fewer sheets, this window does not notice. Clicking that plot in the list here goes on as if nothing had changed. A deleted plot is opened by name, and the open sheet can stay at a number the plot no longer has. The click should check the plot as it is now stored. If the plot is gone, the user should be told and the list read again. If the open sheet no longer exists, the user should be asked about leaving it, as with any gesture, and then told which sheets remain.

Today `ListaParcelas_Click` compares the clicked name with `Sesion.parcela()` and the session year with the current year. If either differs, it calls `SoltarHoja()`. When that is declined, it selects the open plot's row again, both now and in a queued call, because the mouse press still selects the pressed row once the handler returns. After that come the try block and `Reconstruir(nombre)`, then a reload of the open sheet if the year changed, and then the delete button is relabelled. Nothing in this path reads the stored plot before acting. A plot deleted elsewhere, or a sheet count lowered elsewhere, is only found out by whatever fails later, or not at all.

My plan is to read the plot's stored options first with `LeerOpcionesParcela` on a fresh `Conexion`. There are three outcomes. If the read itself throws a `Fallo`, I swallow it and let the existing steps report the broken file after the usual question about the open sheet, so this gesture behaves like every other one. If the read succeeds but finds no plot, the plot was deleted. If it finds the plot, is the same plot, and `Sesion.hoja()` is greater than its `hojas`, then the open sheet is lost. In that case the lost sheet joins the other reasons to call `SoltarHoja()`, even though the plot and the year are unchanged.

For a deleted plot I don't want to clear and refill `ListaParcelas` inside its own press or key handler. So I select the open row again, and I queue a new `ParcelaDesaparecida(nombre)` that shows the message, reads the list with `ListarParcelas`, and decides what to open. If the open plot is still listed, only the list is refilled, under a `QSignalBlocker`, and its row is selected. If the open plot is gone too, I fall back to the one marked last used, or else the first. That goes through `SoltarHoja()` first. When no plot is marked and the base isn't read-only, I mark the chosen one, as start-up does, ignoring a failure. Then come `Reconstruir` and the relabel. The "select the open row now and again after the press" pair is now needed in two places, so it becomes a `SeleccionarParcelaAbierta()` helper. Both new members need declarations in the header.

Some edge cases need care. If the list read fails, `Dialogos::AvisarFallo` says the user stays on the current plot. If `SoltarHoja()` is declined while the open plot itself is gone, the function returns before refilling the list, so the stale row stays. An empty list makes `abrir` empty through `value(0)`. I skip the marking in that case, but what `Reconstruir` does with an empty name still needs a look.

I also want `Reconstruir` failing to return early, instead of relabelling the button and going on. The lost-sheet message comes only after a successful rebuild, and it names the old sheet, the plot, and the new sheet count. Because `hojaPerdida` is non-zero only when `guardada` is set, the message can use it.

For tests, the gesture table of the existing test should gain a click on the same plot opened on another year. It should end on "Huerto" in the current year for every answer. A new data-driven test should cover three cases (another plot deleted, the open plot deleted, fewer sheets than the open one) against no pending changes, Yes, No and Cancel. It should pin which plot and year end up open, whether the list is refilled, and what remains stored.